The runtime chart shows only the table the unit holds and the table it gets. When external battery packs are added, the table alone understates what the unit will run: with more batteries sharing the load, each carries less. Users cannot see that. The chart should also draw an estimated runtime with all the batteries sharing the load, as its own line with its own legend entry naming the battery count. It must stay clearly apart from the two tables, and the axis title must say that the values are estimated. When no estimate can be worked out, the chart should look as it does now.

Today `RuntimeChart::setPicture` builds at most two lines: the held table, if there is one, and the new table. Each `Line` carries a `dashed` flag. The flag picks both the colour from a two-entry `lineColours` array in `paint` and the pen: dashed and thin for the held table, solid and one and a half times as wide for the new one. The value axis is titled "runtime minutes" or "runtime seconds", depending on whether the highest value reaches `kMinutesFrom`. The "unchanged" note is shown when there are exactly two lines and the two tables are equal.

`RuntimePicture` will now expose an estimate series and the battery count it was made for, through `getEstimate` and `getEstimateBatteries`. That series is empty whenever it cannot be worked out. The chart has to draw it as a third line. A boolean cannot tell three kinds apart, so I replace `dashed` with a `Kind` enum in the header: `held`, `table` and `estimate`, defaulting to `table`. I do not bolt on a second flag. The enum also replaces the array index in `paint`: a small lambda maps each kind to its colour, and the pen style follows the kind. The held table stays dashed, the table stays solid, and the estimate is dotted at the wider width.

For the estimate's colour I take the highlight colour and turn its hue half-way round, so it reads as related to the table but apart from it. An achromatic highlight has a hue of -1, so I clamp it to 0 before adding 180. A grey highlight would otherwise give a grey "opposite", so I raise the saturation to at least 160 and keep the value.

The legend entry is formatted from the catalogue key `label.chart.estimate`, with the battery count as its argument and `Missing::Empty` as the fallback. The axis title switches to `label.chart.estimateminutes` or `label.chart.estimateseconds` when an estimate is present. These three keys probably still need to be added to every message catalogue, which I must check. The unscaled branch keeps its table-value title. That fits, because `estimateWith` refuses to estimate without scalars.

The "unchanged" condition has to change. With an estimate present there are three lines, and `lines.size() == 2` would hide the note exactly when packs of the unit's own type were added, which is the case the note explains. I test instead that the held table is non-empty and equals the new one. The `highest` loop runs over every line, so the estimate also counts when the chart chooses between minutes and seconds. That is right, since the estimate runs longer than the table.

The computation itself is pinned by the `RuntimePicture` test. It checks that the estimate at twice the load equals the table's value, that a load between rows is read through the energy interpolation, and that the estimate is empty with a zero battery count when no packs are added, when there are no internal batteries, no watts or no scalars, and when the table is short. On the chart side, a test should check that the legend gains a third entry only when the estimate is non-empty, that the axis title switches to the estimate keys, and that the unchanged note still appears with three lines. I also need to check where `estimateWith` gets called with the real battery counts.